When a band-pass filter on a sample cannot act because its high edge is not above its low edge, or not below half the sample's rate, nothing explains it. The low-pass and high-pass filters already say why in the status line. The band-pass filter should say the same kind of thing, leave the sample untouched and record no undo step. Rendering a passage into an instrument should also respect the player's mutes, so a channel muted there is silent in the rendered sample. Tests should cover both behaviours.

FilterSample already checks low-pass and high-pass cutoffs. When they fall outside the range, it says "<Kind>: the cutoff must lie between 0 and N Hz (half the sample's rate)." and returns, with N being the rounded half rate. A band-pass with a bad edge pair gets no such check. An empty result probably flows straight into ApplySampleEdit, and what the user sees then is unclear. It is not a sentence about the edges. I'll add a band-pass branch that runs only when the filter produced no result, so a working filter is never blocked by it. It fires when cutoffHigh is not strictly greater than cutoff or not strictly below rate / 2. It says "Band-pass: the high edge must lie above the low edge and below N Hz." and returns before ApplySampleEdit. That keeps the messages in one place and in one style, and avoids spreading range knowledge into the dialog.

For the test I want one table over all three kinds, since they share the contract: the sample stays the same, the message is exact, and history.undo stays empty. For the tone sample, half the rate rounds to 4144. So low-pass at 5000, high-pass at 0, and band-pass with a low edge of 900 and a high edge of 300 each hit one refusal. Each case gets a fresh AppState, so no status text or history leaks between them.

The second need is rendering into an instrument. I'll extend the existing render test after its undo step. It mutes channel 0 through ControlEngine on the TrackerEngine, renders the same passage into slot 2 and checks that every frame is zero. That assumes the tone song sounds only on channel 0, which I should confirm in ToneSong. I still need to look at whether RenderIntoInstrument already takes mute state from the engine, or whether the render path has to start reading it. The test unmutes afterwards so the later over-length check in the same test runs on the normal song.

The test file needs the replay engine header for TrackerEngine and <algorithm> for std::all_of.